Three benchmark programs each build their own synthetic DMX recording with near-identical code. They all set up a sourceless recording chain, open the store, generate frames and save. bench_project and the GUI benchmark carry the same "busy show" generator word for word. The play benchmark has its own numbered-frame variant. When the store API or recording setup changes, all three copies have to be fixed in step, and they can drift without anyone noticing. The benchmarks should share one generator. The data they produce and the options they take on the command line should stay as they are.

Right now bench_project has a writeRecording that seeds QRandomGenerator with 7. For each frame and each universe it nudges 48 random channels by a small random step, sets channel 511 to the frame counter and writes the frame at k·1e9/fps. Before calling it, main builds RecordingSettings with protocol None and all universes set, starts recording, and opens the store. The GUI benchmark repeats that whole sequence inside writeRecordingFile and then saves the project to a file. The play benchmark's writeSource does the same setup but writes a frame number in the first two channels plus one moving channel at full. So there are three copies of one setup and two patterns of frame data.

I'm pulling this into a shared SyntheticRecording helper. It gets a Pattern enum with BusyShow and NumberedFrames. begin(project, universes) starts recording and returns the opened store, or null if the store can't be opened. write() generates the frames. writeFile() does the whole thing: begin, write, stop, flush and save. bench_project needs the split version, not writeFile, because it times only the writing, then stops and flushes itself, and measures the save separately with its memory high-water marks. So begin and write have to stay separate entry points. A single do-everything function won't cover it.

Keeping results comparable matters most. BusyShow must use the same seed, the same 48 bounded(511) picks and the same ±4 step, or bench_project timings won't match earlier runs. The play benchmark's cap at 65536 frames moves to the caller, so frame numbers still don't wrap. A quick test should check two things. First, a BusyShow recording from the helper should match the old generator byte for byte for a given universes/fps/frames. Second, NumberedFrames should still encode k in the first two channels. The project descriptions the old file writers set ("Benchmark recording", "Play benchmark") probably need a look in writeFile.